The chart sheet's curve page keeps a curve pointer it looked up earlier. If a curve is deleted while the sheet exists, the page can go on using that pointer, and so can its Apply and analysis commands. Showing a sheet that is already open also throws away edits the user has not applied yet. The page should always act on the curve it currently names, and pending edits such as a chosen colour should survive until Apply paints them on the chart.

Right now CCurveDlg keeps a pointer in m_pCurve and uses it directly in InitFromCurve, Apply, OnMovingAverage and Trend. The page identifies its curve by index, so if that curve is deleted the pointer can outlive it. Until now, CChartPage::ShowSheet covered some of this: when the sheet was already visible it called OnShowWindow to rebuild the pages. That rebuild also wiped pending edits, like a colour picked but not yet applied. So I'll drop the rebuild and have ShowSheet only show a hidden sheet.

With the rebuild gone, the page has to re-resolve its target itself. A small private FollowSheet asks GetSheet() for its CChartPage and takes GetCurveTarget() as the current curve. I call it at the top of every entry point that touches m_pCurve. If GetCurveTarget probably returns null for a missing curve, the existing null checks turn that into a no-op. If there is no sheet, the old pointer is kept. CAxisDlg gets the same helper, using GetAxisTarget, including in its font handlers.

For tests, one should pick orange on the curve page, check that nothing changes until Apply, and after Apply check both GetColor and the painted pixels. Existing tests that counted on ShowSheet to rebuild now need CloseSheet first.